Typed dates and amounts are being stored as values other than the ones the user typed. A packed date field takes "10.01.1930" as 2030 and "01.01.1900" as 2000, takes "10.01.203" as 2003 and "10.01.20301" as 2001, and a month field takes "10.01.2030" as October 2001. Dates should follow one rule in every field. A date is either read exactly as typed or refused. When the year is outside what the field can hold, the refusal should say which years are allowed. Amounts have a similar fault: "0,285" becomes 28 kopecks, and "0.0005" becomes zero thousandths. Both should round from the typed digits.

Right now a date typed into a packed field goes through ReadDateDMY, which only calls ParseDateDMY. That is a "%u.%u.%u" scan, and it keeps the year as year % 100. As a result, a four-digit year from another century quietly becomes the same two digits, read back through the window. The scan also stops where the numbers stop, so "20301" or "203" turns into some two-digit year. Dialog date fields use a second reader, DateOfTypedText, which has its own regex and its own YearOfTyped. So two rules exist, and neither one tells the user that a year is out of range. ParseDateDMY has to stay as it is, because it reads dates from files. Only typed input changes.

I want one reader next to PackedDate that both paths call. It takes the text and the span of full years the field can hold, and returns what it found: empty, a date, not a date, or a date whose year lies outside the span. The accepted forms are dotted parts with day and month of one or two digits and a year of two or four digits. Plain digits are also accepted, cut from the left into two-digit leading parts plus a two- or four-digit year, so "20071985" and "200785" both give 20.07.1985. The text must match one of these forms in full. That refuses text after the date, such as "abc" or " 12:00", empty parts such as "10..2030", and three- or five-digit years.

A two-digit year goes through WidenTwoDigitYear. A four-digit year stays exactly as typed and is checked against the span. For packed fields the span is the window itself, running from the reference year + 20 back 99 years. With the clock fixed in 2026 that is 1947-2046. A span parameter is better than a check written into the packed path, because the dialog reader works on full QDates and can pass a wider span. In the test, a 1900-2099 field keeps "10.01.1930". Day validity comes from QDate::isValid on the full year, so "29.02.1900" is refused in a full-year field even though the old divisible-by-four rule for two-digit years would have accepted it. Month fields use the same reader with two parts and day 1, and a full date typed into one of them is refused.

When the date is fine and only its year is not, DateRefusedText should add a second line, "Год может быть от 1947 до 2046". ParseMonthYear should also stop turning "10.01.2030" into a month: the test expects the key to be left at 0. The dialog-side code drops its regex and reports a year it cannot normalise as outside the span. Any other callers of DateOfTypedText still need checking.

For amounts, the kopecks come from a double today, so 0.285 is really 0.28499999… and rounds to 28. I will take the kopecks from the typed decimal digits and round the third digit half away from zero: 0,285 gives 29 and -0,125 gives -13, while 0,12499 still gives 12. A double only holds about 15 significant digits. Text with more than 15 significant digits would be stored as a different number, so it should be refused. Trailing zeros in a fraction do not count toward that limit. The same text-based rounding fixes ParseFloatField, where "0.0005" should give one thousandth and "0.00049" should give zero.

The tests should fix the clock with ScopedToday. They should cover both ends of the span (1947 and 2046 accepted, 1946 and 2047 refused) and the old wrong results, listed case by case. They also need the packed value 43764 for 20.07.1985, the exact refusal message, and the new rounding and digit-limit cases for amounts.